Printing a chase tableau, whether as the plain-text table or as part of the JSON explanation, builds the whole rendered text in memory before any of it is written. For tableaux with thousands of rows and columns, that text is many times larger than the tableau's own symbols, so memory use balloons and output can fail or crawl on large inputs. The output should stay byte-for-byte the same, with the same column alignment, labels and JSON shape. It should be produced without ever holding the full text of a tableau at once.

Today PrintTableau builds a vector of string vectors with one line per tableau row plus a header. Each line holds the row label and the SymbolText of every cell. It then computes each column's width as the maximum DisplayWidth over all lines and finally calls PrintRow for every line. So every cell's text lives in memory at the same time. The alignment is the reason: widths have to be known before the first line can be padded.

I will split the work into two passes over the tableau. The first pass only computes widths. It seeds them from the header (an empty corner cell plus DisplayName of each attribute), then takes the maximum with the label of every row and with every cell's text. The second pass prints the header and reuses one line vector per row, rebuilding it, printing it and throwing it away. Each symbol's text is then formed twice, but the alternative, caching the rendered strings, is exactly the memory I want to avoid. The label logic (a sub-schema label, or "r+1 (added)" for rows past the decomposition) goes into a small lambda so that both passes agree. One subtlety: the old code measured cells with DisplayWidth, but the width pass now uses SymbolText(...).size(). That gives the same result only if symbol text is plain ASCII, which probably holds but is worth a check.

The JSON writer has the same problem in TableauJson, which returns one big string, and it is used three times for the initial tableau, the final tableau and the counterexample. It becomes a stream writer, and WriteExplanationJson has to break its chained output around those calls, keeping "null" for the lossless counterexample. Tests should compare the text and JSON output before and after for tableaux with added rows, wide attribute names and wide labels, to confirm identical bytes.